On the desktop the program has nowhere to send a workbook: it cannot yet open exported records in a spreadsheet. The platform layer should take a workbook, save it as an .xlsx file with a unique name in the temp folder, and open that file in the user's default spreadsheet application. If any step fails, the caller should be told, and no half-written file should be left behind. A successful file stays in place, because the application may still be reading it.

Right now the desktop platform builds a Platform from m_sound and seven references to itself, and none of them is a spreadsheet service. The Platform aggregate is getting a ninth slot for one, and the recording platform fills it with itself. There it only counts workbooks and keeps the last one, so `print spreadsheet` in scripts can check the cells. For the desktop I'm adding a small DesktopSpreadsheet class and keeping it as the member m_spreadsheet. I'm not adding Spreadsheet to DesktopPlatform's long private base list, because this service has its own job: write the file, then hand it off. It fits beside DesktopSound, which is also held as a member.

For the file I use QTemporaryFile with an XXXXXX template ending in .xlsx, so the name is unique and the file is created before anything else can take that name. I set autoRemove to false, take the name, and close it. After that, writeXlsxFile writes the real content to that path. If either the write or QDesktopServices::openUrl fails, I delete the file and return false, so nothing useless is left. On success the file is kept on purpose: the application opens it asynchronously, so we cannot tell when it is safe to delete. I'll note that in the header. This path cannot be tested headless, so the tests run through the recording platform. They should check the shown count, the cell lines, and the "spreadsheet" failure name returning false.